When the POP retrieval runs with "leave copies on server" enabled, the fetched letter files are never synced to disk. Runs that don't delete upstream let unsynced files accumulate indefinitely. Each run that leaves copies should still make its newly written letters durable.

Today RetrieveLetters in PopLetterDistributor writes each fetched message through HugeItemCollection. Only the deleteFromServer path needs those files durable before it tells the server to delete. With leave-copies on, nothing triggers a sync. Each run then adds files to the collection's pending-sync set, and that set keeps growing as long as no run deletes. I could defer everything to the next deleting run, but with leave-copies set permanently that run may never come. So after Disconnect, when deleteFromServer is false, I call DatabaseLayer::MakeStoredMailDurable.

To avoid an empty sync on runs that fetched nothing, I give HugeItemCollection a locked query, HasUnsyncedItems. It reports pending item files or a pending root. The distributor's source file needs the include. The deleting path stays as it is.

The leave-copies test should wrap the run in a sync recorder. It should assert that exactly three regular files under the letter store root (canonicalized) are synced, one per filled message, with folders not counted.